Reading numbers from text is slower than it needs to be. Every digit of the mantissa goes through a double-extended multiply and add, even though for most inputs the accumulated value fits in 64 bits and the arithmetic is exact anyway. The goal is to make digit accumulation faster in both the reading parser and the under-conversion-control reader. The results must stay bit-for-bit identical, including for mantissas that grow past 2^64, where each step is rounded, and including overflow behaviour under the control in force.

Right now `ParseReading` keeps the mantissa as an `Extended` starting from `ExtendedFromInteger(0)`. Each digit is folded in through `AccumulateDigit`, which multiplies by an `Extended` ten and adds the digit, and that happens on every digit. `ReadUnderConversionControl` does the same. The header's own comment says the result is exact while m stays below 2^64. Below that bound the extended arithmetic buys nothing, because a plain `uint64_t` multiply-add produces the same value more cheaply.

My plan is to replace the `Extended` mantissa with a small accumulator struct. It holds an exact `uint64_t` and a flag. When `exact * 10 + value` would exceed the largest `uint64_t`, which I detect as the failure of `exact <= (max - value) / 10`, the accumulator switches to an `Extended` seeded with the exact integer. From then on it continues with the old multiply-add, so the rounded path is step-for-step what it was. Converting the seed needs an unsigned conversion, because values above `INT64_MAX` would go wrong through `ExtendedFromInteger`. So I am adding `ExtendedFromUnsigned`, and the 64-bit mantissa holds any such integer exactly. Every early return in `ParseReading` has to hand back the accumulated value, so each of those return sites now calls `AccumulatedValue(m)`. The final scaling reads the value the same way.

I chose an in-place accumulator over returning a pair so that the call sites stay one-liners. Edge cases: an empty or sign-only text gives zero. Leading zeros are harmless. A value of exactly `UINT64_MAX` stays exact, and the next digit moves to the rounded path. Tests should compare results against the old per-digit extended path for long digit strings that cross 2^64 and for 19–20 digit boundaries. They should also check that overflow notes still arise, or are still absent, as before.